In the Find/Replace dialog, the Find and Replace boxes sometimes change what I typed. If "cat" is already in the search history and I type "CAT", the box turns it back into "cat" as soon as focus leaves it. The same happens in the Replace box. A case-sensitive replace then searches for the wrong text or writes the wrong text. Whatever I type, with its case as typed, should be what is searched for and what is written.

The history boxes are editable QComboBoxes built by historyBox. Their insert policy is NoInsert, because the dialog keeps the history itself. The combo box's default completer matches history entries without regard to case. So when focus moves on, a typed "CAT" is completed to the existing "cat". In a case-sensitive Replace All, that quietly swaps both the search text and the replacement. The narrow fix is to set the completer's case sensitivity to Qt::CaseSensitive in historyBox, with a short comment saying why. Removing the completer, or turning off autocompletion entirely, would also stop the rewrite, but users lose the convenience of completing from the history. Completion that respects case keeps that convenience and never changes the case of what was typed. Because both boxes come from historyBox, one change covers Find and Replace. The header for QCompleter has to be included.

The test should first put "cat" and "dog" into the histories through a real Replace, and check that they are item 0. Then it turns on Case Sensitive and types "CAT" and "DOG". It clicks Replace All with the mouse, so focus actually leaves the boxes. It then checks that both boxes still read "CAT" and "DOG", and that a body of "cat CAT" becomes "cat DOG". That shows only the uppercase word was matched and the typed replacement was written.